The binary ABI comparison only reports a verdict, failures and the names of incompatible libraries. A check that wants to relate header changes to the shared libraries cannot do that, because the comparison discards what it learned about each paired library. That means the old and new SONAME, the exported symbols, whether debug information was used, and abidiff's own report. I want the comparison to hand this back for every shared library it paired, including ones only present on one side. I also want a way to get from an abidiff report the names of functions and variables whose types it says changed.

Today compareAbi builds a plan per library pair, runs comparePair on each, and writes reports under reportAbi/name. The AbiComparison it returns carries only verdict, failures and incompatible names. Each PairPlan already holds the abidiff comparison result and its text, plus withDebugInfo, and each LibraryPair points to the old and new AbiLibrary with their facts (soname, symbols). All of that is dropped once the reports are written. A joined check that wants to match header-level changes against library symbols needs it, so I am keeping it rather than recomputing it.

My approach is a libraries vector of ComparedLibrary on AbiComparison, filled after the comparison loop by a helper that walks pairs and plans by index. I keep only shared libraries, meaning objects with a SONAME. A pair qualifies when every side that exists has a non-empty soname, so a library that is new or gone still appears with one side empty. Symbols are copied per side. The abidiff report and withDebugInfo are recorded only when both sides exist and the plan's result is not AbiDiffResult::Failed. A failed run's text is diagnostic noise, not a description of changes, so an empty report must mean "no usable abidiff output". I could have reconstructed this from the written report files, but those are per-package concatenations and lose the pairing, so capturing it in memory is cleaner.

Second, the joined check needs the names abidiff lists as changed. I am adding abidiffChangedNames, declared in the header so the other code can call it. It scans trimmed lines starting with "[C] '", takes the quoted declaration, and finds where the name ends. For "function ..." that is before the first '('. Otherwise it is before any '[' (array bounds), or at the end of the declaration. It then backs over spaces and collects the trailing identifier characters. Lines without a closing quote, or a function without '(', are skipped. This ignores C++ qualified names and operators, since only the trailing identifier part survives. That is probably acceptable for C libraries but worth keeping in mind. Function pointer parameters are fine because the first '(' follows the name.

Callers that construct or compare AbiComparison may need a look, since the struct grows. The header also needs `<set>`. The checkBinaryAbi reporting path is being split so reportAbiComparison can be shared with the new check, but that lives elsewhere.

Tests should pin abidiffChangedNames on a function line ("[C] 'function int f(int)'" gives f), a variable ("[C] 'int v' was changed" gives v), an array variable, and lines that are not changes or lack a closing quote. For compareAbi they should check that a static archive without a soname is excluded, and that an added library has an empty oldSoname and no report. A Failed abidiff result should leave abidiffReport empty and withDebugInfo false.